The game has no way to silence its sound. A player has to turn down the whole system volume, and that choice is not kept between runs. Pressing M should mute or unmute all sound, and the setting should be remembered for the next start. When the window is minimised, sounds should hold where they are and then carry on from that point once it is restored.

Right now the OpenAL audio object only opens a device and context and plays each sound at whatever volume the game gives it. Nothing is global. I could mute by walking every sound and zeroing its gain, but that overwrites the per-sound volume the game set, and restoring it would mean keeping shadow copies. The listener's AL_GAIN silences everything at once and leaves each sound's own volume alone, so I keep a `muted` flag in State and set the listener gain to 0 or 1. I only touch AL when a context exists, so the no-device case keeps working and still reports the flag. SdlPlatform applies the remembered setting at start and reports changes through mutedChanged so the settings can store it.

For minimising, I pause only the sources that are AL_PLAYING and keep them in a `held` list. On resume I replay only those still AL_PAUSED. That way, a sound the game stopped or restarted in the meantime is left as it is. Input now calls into audio through its hooks, so input has to be reset before audio at shutdown. Tests should cover that mute leaves each sound's volume intact, that a sound stopped while held stays stopped, and that a double pause does not hold a source twice.